The toolbar test in the central window suite copies several lines of text from each shipped document: contents headings, the act's title, section names. Any edit to those sample RTFs breaks the test even when the toolbar behaves correctly. Meanwhile the second "Act" press, which should show that pressing twice changes nothing, checks no text at all. Each case should instead check one distinctive phrase, the repeat press included. That keeps the test tied to the right document without restating its contents, and every case still asserts something about the text shown.

Right now each row of the cases table in ToolbarShowsOneShippedDocumentAtATimeAndAClickOpensItT carries a QStringList of phrases. The loop checks every phrase against the plain text of the shown document and reports failures with phrase.toStdString(). The repeated "Act" row has an empty list, so for that press only the shown-document check, the data equality with the shipped file, the sample-text disclaimer and the absence of "\par" are checked. The other rows list five, four and one phrases, which mostly restate the documents. The byte-for-byte comparison against the shipped file already proves the right file is loaded. The phrases only need to show that the RTF renders as readable text.

I'll change the fourth tuple element to a single const char* and check it with one EXPECT_TRUE. A narrow C string passes straight to QString::contains and streams directly into the gtest failure message, so the toStdString conversion and the inner loop both go away. I'll also add a short comment naming the tuple fields, because four bare strings in a row are hard to read. I could instead just trim the lists, but keeping a list type for one item each is noise. It also invites the empty-list row again, and that row is the gap I want closed.

For the repeat press I'll use a different phrase from the first press, "CENTRAL SALES TAX ACT ,1956", so a second part of the same document is exercised. The rest of each iteration stays the same: the scoped trace, the shown-document check, the file comparison, the disclaimer and the "\par" check. This goes with consolidation in the search-screen tests. There, the separate Go test goes away and its label-equals-index-cell check moves into the typing test. I should confirm the three phrases I pick really occur in the rendered plain text.